Saving settings is fragile. Every option is written to the settings file on its own, so the file is rewritten many times per save, and a failure partway through leaves it half saved. The failure message says only "Unable to write to <path>", with no reason. Loaded folder paths do not always end with '/', although the rest of the program expects that. At start-up the missing-folder warnings go straight to the global message box, and they repeat checks the search run does separately. I want each save to land in one step or not at all, failures to give a reason, and warnings to go to a caller-supplied output.

Today `ReadOptions` and `WriteOptions` each list every option by hand: the key name, the default and the `SETTINGS` member, once for reading and once again for writing. `WriteOptions` chains `WriteString`, `WriteInteger` and `WriteBool`. Each of those calls loads the file, changes one line and saves the whole file. A settings save therefore starts with fifteen separate rewrites for the options alone. `WriteFolders` and the final `DeleteKey` of "delete" add more. If any one of them fails, the earlier ones are already on disk. `ReportWriteFailure` then calls the global `ShowMessage` with a message that gives no reason. `SaveColumnWidths` works the same way, one rewrite per column.

The ini layer is changing in step. `IniFile::Set` and `Remove` now only edit the lines in memory, `Save` returns a `std::error_code`, and `WriteString` and `DeleteKey` become load–set–save wrappers that also return error codes. So here I can build every change in memory and call `Save` once. I'll add one helper that turns a set-up error or a save error into the message "Unable to write to <path>: <reason>", using `error.message()`, and returns false. Its comment will say that a refusal keeps the file as it was. `SaveSettings` and `SaveColumnWidths` both finish through it. The stale `Folders` keys are cleared with `Remove`, which cannot fail, and the "delete" key is removed the same way before the single save.

I could keep the two hand-written lists and just swap `WriteX` for `Set`. But the two lists would still drift apart, and start-up would still not add the trailing slash that the header promises. Instead I'll walk a shared key table (from `settings/settings_keys.h`). Each entry holds a name, fallbacks, a folder flag and a variant of pointers to text, int or bool members. One `std::visit` with an `Overloaded` visitor reads an entry; a second one turns the member back into text. Flags become "1"/"0" and numbers go through `std::to_string`, which matches what `WriteBool` and `WriteInteger` wrote before. Folder entries pass through `WithTrailingSlash` on read. `doubleMode` is read like any number, and afterwards anything below `kDoubleShow` or above `kDoubleDelete` is set back to `kDoubleShow`.

For the warnings, `LoadSettings`, `SaveSettings` and `SaveColumnWidths` take a `MessageSink`, so tests and callers choose where messages go. Every caller needs updating. The missing-folder logic moves into `MissingFolderMessages` from `settings/folder_checks.h`, which returns the messages in order. Start-up calls it with the default options and shows every message, not just the first. The search run's `CheckFolders` calls it with the mp3 folder check off in multi-folder mode and shows only the first message. That keeps the "first missing one refuses the run" rule. I still need to check that the default options really enable all three checks, since start-up used to test the mp3 folder regardless of `multifolder`.

Edge cases. A line break in a value makes `Set` return `invalid_argument`. That should now abort the save before anything reaches the file. For column widths, the loop stops at the first error. A save that fails inside `Save` itself, for example on a read-only file, has to leave the old contents untouched. Whether that holds depends on how `Save` writes, so I'll check it.

Tests should pin down several things. A load-then-save round trip keeps every key, with flags stored as "1"/"0". Folder paths read without a slash come back with one. An out-of-range `double` loads as `kDoubleShow`. A refused save returns false, sends one message through the sink that includes the reason, and leaves the file byte-for-byte unchanged. A value containing a newline writes nothing. A configured start-up with all three folders missing reports three messages through the sink.